The I/O component decides how to save a file from its extension, and every caller saves through it. So code that only reads, or only needs one writer, still links every encoder. I want saving by extension moved into its own layer above the writers, so the readers and the core I/O stay free of encoders. The PNG writer's header notes should then name the new caller.

Today the PNG writer header says its stream-writer overload, the one that takes a std::vector<std::uint8_t> and a TIOProgressContext, is what "the save dispatch" calls for ".png". Callers reach it through io.SaveToFile. The save dispatch is probably core/writers/save_dispatch.h, which a test now stops including. The contract in stream_writer.h also describes the writers as something the I/O component dispatches to, and TIOProgressContext is defined in that header. I am moving dispatch to core/pipelines/save_by_extension.h and its SaveImageFile(io, path). TIOProgressContext needs a new home that does not depend on the writers, probably progress.h. I chose a free function in the pipelines layer over keeping a method on TImageEnIO because a method would force the I/O component to know every encoder.

In this header only the comment changes. The signature and behaviour stay the same: the overload appends to `stream`, returns false when stopped through context.Aborting, and on a libpng error sets context.Aborting and throws. Elsewhere, every io.SaveToFile call site in the tests and CLI switches to SaveImageFile and includes the new header. The existing round-trip tests, such as the JPEG marker and orientation tests, should keep passing through the new entry point. They should also confirm that an unknown extension still returns false, since the sample writer tells users to use a .png or .jpg name when saving fails.